When another program puts a different gallery file in place of a person's gallery while she is arranging drawings, she is warned only once. Later Saves fail without a word, and the exit question offers to save changes that cannot be saved. What is wanted: every Save says that her changes are not saved, and the exit says they cannot be kept instead of offering a save. Cancel at the exit keeps the program open. Once she moves the other file away, Save writes her gallery and the program closes without asking. The other file must never be written over. This should be checked on a real screen at 1024 x 768 and 1920 x 1080.

This acceptance file covers one case so far: a read-only gallery opened on a virtual X server at two sizes. `Measure` records only the centres of the gallery button and of the gallery's Cancel button. The snapshot folder name is built inside `Open_A_Read_Only_Gallery` itself, and `One_Drawing_Gallery` always writes the same two-colour checkerboard. The unit tests are moving from "told once" to "told at every Save and at exit". A refused Save now returns false and leaves `Changed()` true, so the exit still knows there is something unkept. Nothing yet shows the person's side of this through real clicks and keys, so I want a second scenario here.

To drive it I need more points from `Measure`: the Save button, the frame's close box, and two cells of the 3 by 3 view to drag between. `Save_Button_Screen_Point` is already used by the program tests. `Close_Box_Rect` and `Cell_Screen_Point` on the frame and gallery still need a look to confirm they exist with the shape I assume. I take the centre of the close rectangle myself. The snapshot folder logic moves into a small `Shots_Folder(name, width, height)` so both scenarios share it. `One_Drawing_Gallery` gains a default `dark` value so the "other" file differs in its bytes from Ann's. I also add `Read_All` so the test can compare whole files.

The scenario goes like this. I write Ann's gallery and a second file with `dark` 90 beside it, open the gallery, and then rename the second file over Ann's. That stands in for another program replacing it. Next comes a drag from cell (0, 0) to cell (1, 1). I make it as mousedown, six moves ending on cell (1, 1), and mouseup, settling after each step. A single jump with xdotool probably would not look like a hand to the gallery's drag handling. I assert that the screen changed, so a missed drag fails loudly rather than making the later checks meaningless.

Then Save runs twice. Each one must show a box, which I dismiss with Return. After the first one I reopen the gallery, because the acknowledged box seems to leave the gallery closed. After that, the close box must show the "cannot keep" box, and Escape must cancel it. `Wait_For_Exit(0)` returning -1 pins down that the program is still running. At that point the replaced file must still equal the other bytes exactly, which is the core promise.

Next I rename the other file away, reopen the gallery, and press Save. This time the gallery should simply leave, and a plain click on the close box must end the program with code 0 within 15 seconds, with no question asked. The file that was moved away must still be untouched. The new gallery must scan to exactly one record, at row 1, column 1. That checks that the move survived both refused saves and the cancelled exit, rather than being dropped when the first write failed.

The edge cases I care about are these: a second refusal that stays silent, an exit question that would try to save over the foreign file, and a Cancel that closes anyway. Each has its own assertion and a screenshot named by step, so a failure can be read from the images. The folder under /tmp is removed at the end, unless a failed ASSERT stops the test first. I register the two new tests at 1024x768 and 1920x1080 through `In_Child_On_Screen`, in the same way as the read-only ones.